The hand-result code reaches straight into the score board's internals. The fan list, hand settlement, hand result and hand-history save/load all fetch `boards.Score.State(i).items` themselves and push, insert or clear strings on it. The history board gets the same treatment. Every caller therefore has to know how the eight score lists are indexed: lines per seat, and final-score lines at seat + 4. What I want is for these callers to add lines to a seat's score sheet through the boards layer, without touching list controls or their indices. The sheet's visible content has to stay exactly the same.

Right now `FillFanList` holds a `ScoreBoard&` and defines a lambda `list(i)` that returns `board.State(i).items`. It then pushes each row onto that list: the dealer/blank line, guarantor or discarder, self-drawn, the dashes, the fan block with its padding, the bet line and the run-bet line. The fan block goes in with `insert` on the end of the list. The padding does too: `longest - blockLength[i]` copies of `kBlank1`, so the four columns line up. Elsewhere the same pattern repeats. Settlement writes to `State(pos)` and `State(pos + 4)`, the result screen clears `State(0..7)`, and the history save reads `State(k)` up to a local `kLists` of 8.

The cause is the missing abstraction. The score sheet's shape (four seat columns, final-score lists after them, eight lists in total) lives in every caller and not in one place. Changing how the sheet is stored would mean editing all of these files.

I'm going through the boards layer, using the score-sheet helpers `AddSheetLine`, `AddSheetLines`, `AddFinalScoreLine`, `ClearScoreSheet`, `SheetListLines` and `kSheetLists`. Those helpers are what the other callers are switching to as well. In this file, `FillFanList` will hold a `Boards&` rather than a `ScoreBoard&`. The lambda becomes `add(i, line)`, which forwards a moved string to `AddSheetLine`. That keeps the call sites about as short as they were. I could have kept a helper that hands back the `ItemList&`, but that would still expose the list and defeat the purpose. For the fan block and the padding, `AddSheetLines` with a vector does the job. The padding case builds a vector of `longest - blockLength[i]` copies of `kBlank1`.

Edge cases. When a seat isn't a winner, `blockLength[i]` stays 0, so that seat gets the full `longest` run of blanks, exactly as before. When `longest` is zero, the padding vector is empty, and `AddSheetLines` must then add nothing. I should check the helper does that. The ordered branches (dealer counted vs. plain dealer, `kGuarantor` vs. `kDiscarder`, bet text) stay as they are. Only the sink changes. I also need `<utility>` for `std::move` and the score-sheet header.

The other callers need matching updates, and their changes are in the same pass. The settlement paths move to `AddSheetLines` and `AddFinalScoreLine`, plus the history-row helpers. `ShowHandResult` uses `ClearScoreSheet`. The hand-history save loops to `kSheetLists` and reads through `SheetListLines`, dropping its local `kLists` and `ResizeList`. The settlement and hand-result sites also swap the `core/utilities.h` include for `platform/client_error.h`. The load path probably needs a look so it restores lines through the same layer.

A test should fill a sheet for a known set of tallies and check the exact line sequence per seat. The cases are: a dealer present, a robbed kong, self-drawn, and winners with fan blocks of different lengths, checking that every column ends up the same length after padding. It should also round-trip the sheet through save and load and compare all eight lists.